The window and zkexport describe the same export in different words. When a row has no conductance, when values are clipped, or when tags or the heading do not fit, each says it its own way. The window's status line also mentions rows without a conductance for CSV, where nothing is put in their place. Starting an EDF+ export with no value column (Data unchecked) is not caught before the export begins. Both front ends should give one clear account of what a file could not hold, and an EDF+ export with no values should be refused up front with a message that says why.

Right now exportSummary builds its own tail after the "N rows/samples written to P as FORMAT." sentence. It lists rows without a conductance as "(resistance 0)" for any format, CSV included. It writes clipped values as "clipped to its signal's range" and tags as "left out (no room in the file)". The heading note is a bare fragment. zkexport produces its notes separately, so the two wordings drift apart. Other checks, such as startBeyondFile and the workbook cell length, sit in the CLI's helpers, so the window cannot reach them either.

I want the notes and the pre-export validation in the engine, under notes.hpp and validate.hpp, so that both front ends call the same code. exportSummary becomes the sentence about what was written, followed by exportNotes(). formatCount and rateCaption become the engine's too, through using-declarations, and kRateOptions reads its periods and captions from kRates. I prefer this to patching the window's wording to match the CLI by hand. Copying the text once more would bring back the drift I am removing.

The wording needs care. A missing conductance matters only in EDF+ and BDF+, where the row still needs a sample and gets 0 uS. CSV just leaves the cell out, so that note goes away for CSV. The CSV case with one such row should read only "2 rows written to P as CSV." In EDF/BDF the clause explains the cause and the substitute: "the resistance is zero or negative", then "its/their Conductance sample(s) is/are 0 uS". The notes come in a fixed order, joined by semicolons: clipped values, rows without conductance, tags, then the heading. The heading note is a full clause, and it is capitalised when it stands alone. Singular and plural forms have to agree ("1 value lay … its", "2 values lay … their", "1 tag did not fit"). I also add a case with one row without conductance, one tag and the heading all together. It checks the order and the singular forms when several notes combine.

On the window side, the refusal has to come after the save dialog but before any job runs. The test case saves to run1.edf with chkData unchecked. It expects the failure message "edf needs a column of values: data, baseline, resistance or conductance", the "Export failed" status, and the state going back to Loaded. To show the refusal really happens before the export, FakeToolkit needs to count how many times runWithProgress is entered. A jobsRun counter does that. The expectation is one job whenever a path was chosen and values exist, and none when the dialog is cancelled or the check refuses.

Edge cases to watch: the dialog-cancelled case must still show zero jobs. The refusal must leave exporting() false, with no frames enabled meanwhile. The shared assertions of ExportLeavesTheStateTheOutcomeGives still apply to the new case, including the save name and the confirm flag, so I need to check that the validation runs where those still hold. Unchecking Data goes through chkData_Click, so the session's choices change the way a user's click would.

Beyond this test, the CLI's options file loses textLength, kMaxCellCharacters and startBeyondFile to the engine. parsePeriod should use a shared isChoosablePeriod rather than its own bounds. The CLI's summary output should probably be checked, to confirm it now prints exportNotes() text identical to the window's.